The register generator writes straight into a company's folder with no regard for anyone else using it. It fills a company that the application has open, or that another run of the tool is filling. With --replace it empties the declaration tables before writing, so a run that fails partway leaves the owner with no declarations, or with only some of them. It also takes any number of declarations, however large. The tool should refuse a company that is in use and refuse a table another process is writing. A failed run should leave every table as it was, and the declaration count should have a sensible upper limit.

Today prepareFolder creates the owner's folder under Data. If Edra.DB is missing it copies the company tables from the templates. Otherwise it resets the declaration tables when options.replace is set or when one of the three tables is missing. After that, main generates the register, calls writeRegister, and then calls registerOwner if asked. None of these writes share a transaction, and no company lock is taken. With --replace the emptying happens up front through ResetDeclarationTables. So an error in writeRegister, or a store busy error, leaves the owner with empty or half-filled tables. The count check in parse only rejects values below 1.

To make the run atomic, I move the emptying out of prepareFolder. The copying of missing tables stays where it is, because files from a template are not something a transaction can roll back, and a fresh empty table loses nothing anyway. When all three declaration tables exist and --replace is given, prepareFolder only reports back through an emptyFirst flag. Then main opens a TableStore::Transaction. Inside it I run DELETE on MistDilMast, MistDilDet and MistDilAkinita, each through a HeldTable so the store knows which table is involved. I follow with writeRegister and registerOwner, then commit. If another process is writing one of those tables, the DELETE fails with the store's own error after its busy time-out. The exception reaches the existing catch, and nothing has changed. The write timing should cover the commit, so I take writeMs after it.

For the in-use check I reuse CompanyLock rather than inventing a separate marker. The tool should see the same InUse.lck that the application creates. A small RAII class acquires the lock under a fresh QUuid and releases it only if it was acquired. That way a refused run never deletes another holder's lock. The lock file lives in the company folder, so mkpath has to come before the lock, and its failure is now checked and reported. Then the lock is taken, and only after that does prepareFolder look at or copy any tables. When the lock is refused, the tool prints CompanyLock::kInUseMessage and exits with 1.

Registering the owner writes Tables\Comps.db inside the same transaction, so that table must exist before the transaction starts. I call EnsureSharedTables when --register-owner is given. I also confirm that Comps.db is actually present afterwards, because a failing template copy should stop the run with a clear message before any company table is touched. Copying shared templates probably now throws StoreError on failure, and the existing try block would report that too.

I cap DECLARATIONS at 1,000,000 through a named constant, and the parse message gives the whole range. A register that size is far beyond any office's, and the generator keeps the whole set in memory, so a cap protects against a typo eating the machine.

A test should pin down the concurrent case. A process holds MistDilMast and updates it inside its own open transaction, then runs the tool with --replace. The tool must exit with 1 and print an error. Once the writer commits, the original 30 declarations must remain, carrying the writer's change. Worth covering as well: refusal when InUse.lck is present, with the lock file left untouched, and a count above the limit being rejected at parse time.